Tests cannot point the assets cache ("ass.bin" and "ass.crc") anywhere except the executable's directory. That makes them write next to the real binary and clash with each other. Tests should be able to choose a directory for the cache, while normal runs keep using the executable's directory.

Right now `get_assets_path` and `get_assets_crc_path` are static. They always resolve to files next to the executable, so nothing about the App instance can change where the bundle and its CRC are read or written. I'm turning them into const member functions and adding a setter that stores an optional directory. When no directory is set, the old behaviour stays: the executable's directory. I'm keeping the setter on App rather than adding a global override or an environment variable, so each test's App stays self-contained.

The stored directory can be read from the loading thread while the main thread calls `load_assets`. So I'm guarding it with its own mutex, in the same style as `loader_mutex_`, and the const getters copy the value out under that mutex. Since the getters are no longer static, any `App::get_assets_path()` call sites probably need to become instance calls; those still need checking.

A test should pin down three things. With no directory set, the paths end in "ass.bin" and "ass.crc" beside the executable. After the setter is called, both paths sit inside the chosen directory. A cache written there is then what `load_assets` picks up.